New features need on-screen texts: a disk image capacity too large for FAT, a file that could not be saved, a language that could not be loaded, and a hardware dialog with a DDR clock label. Every language file holds exactly 379 entries and refuses to load otherwise, so these texts cannot simply be appended without breaking every translation in the field. Chinese users should see them in Chinese and everyone else in English. Also, when the chosen language's file is broken or missing, the program silently shows English and then saves English as the choice, so the operator's language never comes back after the file is repaired.

Today the table has a fixed count of 379 entries, and `ParseLanguageFile` refuses any file that lacks one. `SetLanguage` picks a name from the Lang folder list, tries `LoadLanguage`, and falls back to the built-in English table if the load fails. `WriteLanguageToBurnIni` then stores `CurrentLanguageName()`. So a broken or missing file for the chosen language results in English being written back to burn.ini, and the operator's choice is lost. A name that does not appear in the folder list gets no explanation either. `LoadLanguage` also returns early before it clears `error_`, so an old error can survive a refused call.

For the new texts, I could raise the entry count. That would make every existing file incomplete, though, and the file format gives no other place to put new texts. Instead I keep them outside the 379 in a small table declared in enum order. Each entry carries an English string and a Chinese string, and `GetAddedText` picks Chinese only when the active language is Chinese, whether built in or loaded from its file. Every other language, and the state before any load, uses English. The disk-image message table can then refer to an added text by id instead of holding its own English pattern.

For remembering the language, I replace the write-to-ini method with a plain accessor that returns a remembered name. After `SetLanguage`, that name is the active one when it matches the request or when the request was empty; otherwise it is the requested name, so a later repair brings it back. When the requested name is not in the folder list, `error_` reports that there is no language file and gives the path. I move the clearing of `error_` ahead of the early return. Callers that used to call `WriteLanguageToBurnIni` must write the remembered name through `WriteProfileString` themselves; those call sites still need checking.

Tests should check that the added-text entries run in enum order and that both languages are non-empty. "%s" should appear in both languages of an entry or in neither. The Hardware text should switch to Chinese after `SetLanguage("中文")`, and `GetString(379)` should still be empty. For a broken Deutsch file and for a missing one, the tests should check that English is shown, the error explains why, and Deutsch remains the remembered language.